When the relay is launched from a shell that keeps the usual low soft limit on open descriptors, it stops accepting new sessions long before the system's hard limit would force it to. Each session uses several descriptors, so a busy relay runs out early. The relay should be able to serve as many sessions as the hard limit allows, whatever soft limit it starts with.

At startup the program leaves RLIMIT_NOFILE as the environment hands it over. Each session holds three descriptors: client, server and a wake-up descriptor. With the common soft limit of 1,024, that caps the relay at roughly 340 sessions, even when the hard limit is far higher. The fix is to raise the soft limit to the hard limit early in main, next to the signal setup and before any listener opens. I will only do this when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is not fatal, because the process can still run at the old limit. I prefer this over telling users to run ulimit, since the program knows it needs many descriptors. Picking a fixed target could exceed the hard limit or fall short of it.

The test harness needs a way to start the child with a low soft limit. I will add a descriptorSoftLimit field that the forked child applies through setrlimit just before execv. The test sets it to 64 and opens 60 concurrent sessions, about 180 descriptors. That is well above 64, so the test fails unless the relay raises its own limit. It checks that every line echoes back, that the echo server sees 60 open connections, and that the relay still stops cleanly. If the hard limit is finite and below 4 × 60 + 64, the test skips instead of failing for reasons that have nothing to do with the relay.